Image objects are not wired into the image factory and its transfer functions. When the device's image kind is anything other than the buffer form, createImage and createImageFromDeviceBuffer return a null pointer. toBuffer then gives an empty event, and fromBuffer does nothing at all. As a result, devices that use real OpenCL image objects, which is the default kind, cannot create images, read them back or upload host pixels. Those devices should get working images that round-trip through host memory and QImages just as the buffer form does.

Today createImage only builds an Image_buffer when imageKind reports Image::BUFFER. For every other kind it falls through to a null QSharedPointer, and a comment says image objects are not part of this build. createImageFromDeviceBuffer behaves the same way: it resets the pointer only in the buffer case. toBuffer dispatches only on Image::BUFFER. fromBuffer is a stub with unnamed parameters that returns an empty Event. Since Image_img exists with matching constructors, the fix is to include its header and give the IMAGE_OBJECT kind its own branches.

In createImage I construct an Image_img in the non-buffer path inside the try block. I move the null return into the opencl_error catch, so an OpenCL failure still yields a null pointer, but other kinds no longer do. In createImageFromDeviceBuffer I add an else branch that wraps the device buffer in an Image_img. Only boost::compute::opencl_error is caught there. Image_img refuses unsupported pitches with std::runtime_error, and that error should reach the caller rather than turn into a silent null, so I leave it uncaught and say so in a comment. toBuffer gets an IMAGE_OBJECT branch that casts to Image_img. fromBuffer gets named parameters and forwards to the Image_img overload for image objects. Buffer images still return an empty Event, and the bool argument stays unused, which I note in a comment.

The QImage side needs a matching branch in toQImage plus an Image_img overload that bails out on a null target. Tests should force IMAGE_OBJECT and round-trip RGBA8888, Grayscale8 and ARGB32 QImages, checking that the returned image's type is IMAGE_OBJECT and that the Image_img overload of toQImage resizes the target to the source's size and format.